Printing or exporting a card run with many photo pages is slow because every photo is decoded on the drawing thread at the moment its page is drawn. The next page's pictures should already be decoded on other threads while the current page prints. The output must not change, and the counts the program keeps must stay correct. Memory must not grow over a long run: once the pages that use a photo are done, what is held for that photo has to be released.

Today Rasterbild does everything in one body. It returns the stored picture when the Rohbild is not on demand. Otherwise it picks a divisor with Dekodierteiler, looks the number/divisor key up in the Raster() cache, and on a miss reads the JPEG through a QImageReader on a QBuffer, scaled when the divisor is above 1. It bumps rasterungen, reports a damaged file through Beschaedigt, and makes the result opaque with Bildkorrektur::Undurchsichtig. In a print or export run a reduced decode is returned without being kept.

To decode on worker threads I need the pure decode step without the cache lookup. That step reads only the Rohbild's file data, size and path plus the divisor, so I am moving it into its own function, JpegDekodieren, which returns a null QImage and fills the error text on failure. Rasterbild keeps the key, the cache lookup and the run check, calls the new function, and returns early on a null result. Calling Rasterbild itself from the workers would be simpler, but it touches the Raster() cache, which is probably not meant for use from several threads, so I would rather not. The counter is the one piece of shared state left in the decode, and it will now be incremented from the threads that decode ahead. A plain long would race, so it becomes a std::atomic<long>. The other counters stay plain, and I should check that nothing else they count runs off the main thread.

A photo decoded ahead must not stay in memory after the pages that use it are printed. So I am adding BildVergessen(pfad), which drops every Speicher() entry whose key starts with the file's absolute path followed by '|'. Taking the absolute path means a relative path finds the same entries. The '|' keeps a path that is a prefix of another file's path from matching. I copy the key list before removing, so the loop never changes the collection it walks.

Tests should check that a JPEG decoded through Rasterbild at divisors 1 and above still gives the same size and opaque result, and that a damaged file still returns a null image with the error message. The count should rise once per decode, also when two threads decode at once. BildVergessen should remove only the entries of the given file and leave those of a file whose path shares a prefix with it.